The settings dialog's colour page does not build. Its sample list and the list's correction link use the program's services in places where no services object is reachable: the link's mouse filter and its menu callback, the entry-list setup, and the row-height call. Several page builders of the settings form have the same problem. The sample list, its correction link and those pages should get the services explicitly, as the other setting helpers already do. Then the dialog compiles and the sample list keeps its look and its click behaviour.

Most setting helpers already take a `TCvnServices&`, for example `FillSampleList`, `LoadScanSettings` and `ColorItems`. `CreateSampleList` and `BindSampleLink` still take none. Meanwhile the code inside them and around them uses `services` anyway. `TSampleLinkFilter::eventFilter` calls `DM_cvn(services)` and `RegItemClickAt(services, ...)`, but the filter holds only the list. Its lambda captures only `list` yet calls `PListBoxCorrectionClick(services, ...)`. `SetEntryItemHeight` and `InstallEntryList` are still called without services, which probably means their signatures gained that parameter. The form's `BuildExclStr`, `BuildScanPaths` and the other page builders also name `services` with nothing to bind it.

I will thread the services through rather than reach for a global accessor, because the project is clearly moving toward passing them explicitly. `CreateSampleList` and `BindSampleLink` gain a leading `TCvnServices&`. The filter stores a `TCvnServices&` next to its list and captures it in the correction callback. The form keeps a `TCvnServices*` from its constructor and offers a `Services()` accessor. Each builder binds a local reference from that accessor, and the default-paths lambdas capture it. Storing a reference is acceptable because the services outlive the dialog and its lists, and the filter is owned by the list. The callers that build the colour page need a look so they pass the services on. While I am here I will also wrap the long declarations.

A test should check that the dialog compiles. On the colour page, a left click on a sample's link should open the corrections menu, and the chosen correction should reach that sample. Sample rows should keep their line height.